Ogg streams name their tracks in their own comments (artist, title, album) rather than through ICY stream titles. Today the recorder can only name a file from an ICY title, or from nothing at all. For an Ogg track, files should be named "Artist - Title" from the stream's own comments, and duplicate checking should work the same way it does for stations that send titles.

Today tagsForStreamTitle builds everything from a StreamTitle or icy_name. It starts the tags from what it finds for that title, then adds track numbering (TRCK when _useID3v2 is set), and so on. Whether a track counts as titled depends on metaint != 0. Only then does it set kStreamTitle, mark kDuplicate through historyContainsStreamTitle, and pick the "TPE1 - TIT2" filename instead of TIT2 alone. An Ogg track has no ICY title and may have metaint of zero. Its tags come straight from the stream, so none of this path fits it, and it would fall into the untitled branch.

I will split the second half into a private tagsForTrack. It takes the starting tags, a flag for whether the track is titled, and the streamTitle string. tagsForStreamTitle passes metaint != 0 and either the title or icy_name, so its behaviour stays as it is. A new public tagsForKnownTrack always passes titled=true with the given tags. Any of TPE1, TIT2 or TALB may be missing, so the numbering and tag-filling logic probably still has to fill gaps; I should check that tagText copes. A test should pin down two things. First, the filename for a known track is "Artist - Title". Second, a repeated streamTitle gets kDuplicate. The MP3Client Ogg path will call the new method.